Bitmap font descriptions are still opened straight from the process's working directory. A font named the way the rest of the engine names resources, relative to the resource search paths, fails to load. Its atlas image is then looked up beside the unresolved name. Loading should find the description the same way other resources are found and put the atlas next to the file actually read. The per-file font cache should be covered by tests: one parse per font until purged, fonts in use surviving a purge, and a missing font giving one clear error without being cached.

Today initWithFNTfile calls fopen on the name it is given, marked TEMPORARY until FileUtils lands, and reads the file in 4096-byte chunks. It reports "cannot read the font description" against that raw name. The atlas name is a local folderOf of the raw path joined with the page file. So nothing goes through the search paths, and a relative name works only if the working directory happens to match. FileUtils now exists, so I resolve the name with resolvePath, read it with readFile, and free the buffer with delete[] on every path out. The atlas comes from resolveBeside(pageFile, path), which lets me drop folderOf.

Using the resolved path everywhere matters. The error line and the atlas both follow the file that was really read, not the name the caller typed. An empty file now counts as unreadable, since both a null buffer and a zero size report the same error. For a missing file, my test expects the message to carry the bare name "none.fnt". That assumes resolvePath hands back its input unchanged when nothing matches, and I should confirm that before relying on it.

The tests run in a scratch folder. Their TearDown purges the BMFontConfiguration cache and destroys the shared autorelease pool before the folder goes, so no cached object outlives its test. The first cache test writes fonts/murk.fnt and checks two things: the atlas resolves to the scratch path plus "fonts/murk sans.png", and a second configurationForFile call returns the same object. It then retains that object, calls purgeCachedData, and checks that the next request parses a new object while the retained one still reports commonHeight 10. The second test checks the exact one-line error for a missing font. It then writes the file and expects the next request to succeed, which shows that failures are not cached.

I also want to tighten SurvivesLinesCutShort. Its first case parses "common lineHeight=" without capturing stderr, so the error leaks into the test output and nobody checks it. I capture it and assert that it quotes "lineHeight=", the same way the quote case already asserts "double quotes".